Drawing or updating the selection highlight in a text view gets very slow when a whole long text is selected. The engine builds the outline over every display line the selection touches, and there can be hundreds of thousands of them. The view only needs the outline across the lines it actually shows. That outline must stay correct in both horizontal and vertical writing.

Today GetHiliteRgn loops from the line of the selection's start to the line of its end and adds one band per line. CKXTextView::GetPresentHiliteRgn calls it just to shape what is on screen, so a window showing a few dozen lines pays for the whole selection. I'll keep GetHiliteRgn as is for callers that want the full outline, such as GetRangeRgn users. I'll add a view-limited variant, and both will share one private routine with an inView flag. That routine looks up the line at each of the view rectangle's four corners, because lines run right to left in vertical writing. It takes the lowest and highest line numbers and widens them by one line on each side, so the outline's ends fall outside the view. When the selection runs past that range, it stops at the extra line beyond it.

An empty view rectangle falls back to the full outline. The presenting view switches to the new call. The test should check that, within the view rectangle, the view outline equals the full outline. It should cover both writing directions, several selections, and view positions before, across, inside, beyond and past the text. It should also check that the view outline's extent stays near the view's size. Comparing empty intersections needs EqualRgn to treat any two empty regions as equal. Cairo tells a freshly made empty region from one emptied by an intersection, so that needs a fix too.